The JavaScript inside the EM_JS blocks of the headless build has been reformatted by the C++ formatter into broken code: the strict inequality now reads "!= =", so it no longer parses as intended. The JavaScript should be correct again and should stay intact on future formatting runs.

The EM_JS bodies are JavaScript that sits in a C++ source. clang-format treats them as C++ tokens, so it has split `!==` in the EAGAIN retry loop of write_standard_output into `!= =`. As written, that comparison is not a valid strict inequality. When a write to descriptor 1 hits EAGAIN, the catch is supposed to keep looping and return 0 for any other error, and that check is now broken. The fix is to restore `!==`. I also need to stop the formatter from mangling it again.

I considered moving the JavaScript into a separate library file. That is a bigger change than the problem needs. Instead I'll wrap both EM_JS blocks, write_standard_output and write_file_through_node, in clang-format off/on markers, with a comment explaining why. The off marker goes before the existing explanatory comment, and the on marker goes after the closing of write_file_through_node, so the anonymous namespace below is still formatted. A check should confirm that formatting leaves these blocks unchanged. It should also confirm that output written through a pipe that fills up still arrives complete.